Throwing away a job's worktree ("yeet") and merging it are both too trusting today. Yeet stops the job and deletes the worktree and branch even when another job still runs there, a follow-up step waits for approval, or the job was opened in a terminal whose window may still hold uncommitted edits. The user loses that work without warning. Merge has the same blind spots. It also drags the job's screenshots and logs into commits, and when the checkout has moved to another branch it brings that branch's unrelated commits along. Both actions should refuse with a clear reason when the worktree isn't free. Yeet should report that refusal to the user, and a merge or yeet should settle every job sharing the worktree.

Right now yeet_job returns void. It calls kill_job first, then looks the job up, removes the worktree and branch, and marks only that one job settled. The dispatcher always notifies "yeeted", whatever happened. Nothing checks whether the worktree is in use. Other jobs in the same worktree are left unsettled while their folder disappears underneath them.

I'll make yeet_job return Status so the dispatcher can show "couldn't yeet" with the reason. The checks have to run before kill_job, because a refused yeet must not stop anything. The busy test is a registry question: is another job in the worktree still running, or is a follow-up waiting. It belongs next to the worktree helpers as worktree_busy_locked, called under the registry lock. Yeet passes count_itself false, since it kills the job anyway. Merge counts the job itself and refuses while the job runs.

The terminal case is different because it needs git, so it can't run under the lock. terminal_holds_work applies only to InTerminal jobs whose worktree folder exists. It runs status --porcelain while excluding .pelk/out, and returns kTerminalWork when anything is dirty or git fails. Treating an unknown state as dirty is the cautious choice. A missing folder gives none, so a stale job can still be cleaned up. Once a yeet succeeds, every job whose worktree path matches is settled along with the one asked for.

For merge, the job's .pelk/out output must never be committed. I'll add kOutFolder, exclude it in commit_worktree and in the leftover-status check, and copy it into the checkout's own .pelk/out via carry_outputs. When the checkout no longer descends from the job's base, a squash merge would pull in unrelated history. In that case I'll apply the base..branch diff with git apply --index, which is all or nothing, so a failure leaves the checkout untouched. Losing racers get their process trees ended before their worktrees are removed. The header comments need rewriting to say all this.

Tests should pin these cases:
- Yeet with another job still running in the worktree is refused and removes nothing.
- Yeet of an InTerminal job with dirty files is refused.
- Yeet of an InTerminal job whose only changes are under .pelk/out goes through.
- A successful yeet or merge settles every sibling in the worktree.
- Merge is refused while the job itself runs.
- A merge onto a switched branch brings only the job's own changes.
- A failed apply leaves the checkout as it was.